When a service closes its end of the pipe before reading everything we sent, the bridge treats this as end of stream only by matching the error's message text. The platform pipe itself should report such a close as a clean end of stream, so every user gets it consistently.

Right now `PlatformConnection::read` calls `connection_.read_some` and, on failure, compares `got.message()` with `platform::os_error(ECONNRESET).message`. On a match it returns zero bytes. This is brittle because it depends on message text, and it is local to the bridge. Any other user of `platform::PipeConnection` still sees a reset as an error, even though for a pipe it just means the peer closed its handle. I want `read_some` in the platform pipe to return zero for a reset. Then this wrapper can simply forward the call, and the `<cerrno>` and `platform/os_error.h` includes go away.

Writes stay as they are: an error from `write_all` is still returned. Other read errors should still come through as errors. I still need to look at the other callers of `read_some` to make sure none depends on seeing the reset as an error.

A test at the platform level should pin this down. A peer writes or receives part of the data and closes without reading the rest, and the next read returns zero, not an error. The bridge read should give the same result.